When a query is opened in a grid, the table model asks for the query's full record count up front. With the query now reading rows lazily, that forces the whole list to be read before anything shows. The grid should instead appear with the first rows read and add more as the user scrolls to the end. The rest of the list should keep arriving in the background without freezing the window. A failure while reading more should be reported, not lost.

Today the model's resolveFields and sameShape take the row count from the query's recordCount(). Now that recordCount reads the rest of the list first, a large list opened in a grid blocks until every row is read. I'll count rows with fetchedCount instead and rely on Qt's own lazy-loading hooks. canFetchMore answers true while the query is active and not allFetched. fetchMore reads a first page. When the query reports RowsAppended, I insert just the new rows with beginInsertRows, not a full reset, so the view keeps its place and selection.

Scrolling alone would leave the server session busy indefinitely. So readOnLater schedules a zero-delay single-shot timer that reads a fixed slice, and it re-arms from each RowsAppended or RowsChanged until allFetched. The sliceDue_ flag stops the timer from being queued twice. If fetchMore returns zero, because a filter kept nothing or the list is being read in a nested loop, I reschedule instead of stopping. Exceptions can't escape a timer or a view callback, so the model calls onFetchError and the grid wires that to its error reporting. Tests should check that only fetched rows appear at first, that rows are inserted rather than reset, and that background slices finish the list.